The snapshot benchmark always puts its scratch folder under /tmp, so it ignores the system's configured temporary directory. If the folder cannot be created, the benchmark carries on with no valid path and fails in confusing ways. It should honour the configured location and stop with a clear message.

Right now the Work constructor copies the fixed template "/tmp/kelmar-snapshot-bench-XXXXXX" into a char array and assigns the result of mkdtemp straight to path. That has two problems. On systems where TMPDIR points elsewhere, or /tmp is missing or not writable, the hard-coded prefix is wrong. And mkdtemp returns nullptr on failure, so assigning it to a std::string is undefined behaviour rather than an error. Later work on path and the remove_all in the destructor would then run on garbage.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern. That respects the environment and is already available because the file includes <filesystem>. I'll keep it in a std::string and pass name.data() to mkdtemp, which edits the buffer in place. If mkdtemp fails, I print a short message to stderr and call std::exit(1). That needs <cstdlib>. temp_directory_path() itself can throw if no usable directory exists, and I'm leaving that uncaught. Throwing from the constructor is an option, but since this is a bench binary a clean exit is simpler. A check could set TMPDIR to a writable folder and confirm the scratch folder lands there, then set it to a bad path and confirm the process exits non-zero with the message.